The per-frame band processing runs slower than it should. Each frame waits on the previous frame's per-band gain reductions after writing them out and reading them back. I want that stall gone. Output, the gain-reduction values and the peak meters must stay bit-identical.

At the end of each smoother pair, the current code splits `gr` into lanes. It writes each lane to `q.bands[a].gain_reduction` and updates `meters.band_gain_reduction_peak` with `std::max`. The next frame builds its gains from `pair(q.bands[b].gain_reduction, q.bands[b + 1].gain_reduction)` for b = 0, 2, 4. The smoother lanes group bands differently, though. Each of those loads takes two values from two separate scalar stores. Store-to-load forwarding probably cannot supply it, so every frame stalls until the stores reach the cache.

I will keep gain reduction and its peak as `Pair` lanes in `BandBlockState`. `begin_bands` loads them and `end_bands` writes them back. The next frame then reads the register the last frame stored whole. Band 0 is not in those lanes, so I compute its gain scalar from `q.bands[0]`. When a pair has no second band, the right lane starts at zero, and I neither store it nor use it for `gain`. For the peak, `max2(gr, peak)` has to pick `gr` exactly where `std::max(peak, gr)` did, NaN included. Anything that reads per-band gain reduction mid-block still needs a look, because those values now update only at the block's end. A test should pin down bit-identical audio, gain reductions and peaks over several blocks.